Every match today is a timed five-minute race played at the fast pace, and it counts for the record. Slower players need a practice mode with no clock and no record, and slower number speeds. A teacher should be able to set these system-wide and lock them, as lessons already can be, and a player's own choice should be remembered between sessions.

The folder interface in this header already carries the lesson through a settings struct and a remember call. `lesson()` gives the divisor and whether the teacher fixed it, and `rememberLesson` stores the player's pick. Nothing carries how a match is played. I'll follow the same pattern and add a second struct holding practice and pace as raw strings, each with its own fixed flag. I keep them separate from `LessonSetting` because a teacher might lock the pace but leave practice free. They stay strings, not parsed values, so the start-up code can warn about bad text such as a pace that isn't "1.3", "1,3", "2" or "3". The empty string means neither setting names it.

Every implementation of the interface needs the two new virtuals. That means the standard folders, which read the teacher's file before the player's and write `match/practice` and `match/pace`, and the fake used in tests. The test should pin the written conf text and check that reading it back gives `paceFixed` false when only the player's file names it.